The default-application actions in the settings catalogue offer bare application ids such as "com.other.Web" as choices and write them to the kind's setting. The Apps & Files pane stores and recognises a different form, the application's name and id. It takes a bare id for an application that is no longer installed, so choosing a handler this way changes nothing. The choices and the stored value should use the same label the pane uses, so that a selection really sets the default application.

Right now `handler_ids` collects the id of every candidate that handles a kind, sorts the ids, removes duplicates, and returns them. Those ids become the allowed values of the set-handler action, and the first one is the default current value. The pane compares the stored setting against its own candidate labels, and a bare id never matches, so the write is effectively dropped. The fix is to build the choices from the same labelling the pane uses. I'll put one shared helper in the personal_apps pane namespace, `app_choice_label`, which gives "<name> — <id>", so the catalogue and the pane can't drift apart. Formatting the label inline in the catalogue would be the fragile alternative.

Sorting the finished labels would order them by name, which the candidates' order already gives by name then id. So I keep the candidates' order and skip an id already taken, keeping each application once. The test should check the labelled allowed values in that order, that the default current value is the first label, and that invoking with an explicit label choice writes that exact label under "default_apps.mime.text/html".